When Finish is pressed on the DeviceNet EDS page, the gateway EEPROM is written first and the EDS file only afterwards, so a bad folder is found only after the gateway has changed. The file should be prepared before anything is sent, and should replace the old file only once the EEPROM write succeeds.

Today WriteDnsEds builds the file with BuildFile and saves it to folder / DeviceNetEdsFileName(NodeId) in a single step. The dialog calls it at the very end, after OpenPort and WriteImage. Building and writing the file are one act, so nothing can be checked before the port opens. I want the commit to first stage the text from BuildDnsEds next to the target, then write the EEPROM, and only then place the staged file over the old one. That staging belongs in the dialog's steps and in a shared file helper, so WriteDnsEds loses its only caller and I remove it. WriteCanopenEds goes the same way to keep the two modules alike.

Without those functions the headers no longer need <filesystem> or ini_writer.h. This source still uses the IniWriter that BuildFile returns, though, so it must include eds/ini_writer.h itself. BuildDnsEds and its text stay as they are. The tests should pin down a few things: a staged file leaves the old file unchanged until it is placed, and staging again replaces the earlier staged copy. A staged file that is never placed disappears. After placing, the file has ordinary permissions, and a second Place fails.